The cell-text reader in the extended list control is only visible inside this source file, so other parts of the project that need a list-view cell's text must duplicate it. It should be usable from other translation units, while the tuning constants stay file-private.

Right now the anonymous namespace wraps both the layout constants (kMinEditableWidth, kEditInset, kGrowMargin, kCellTextBuffer) and CellTextOf. CellTextOf sends LVM_GETITEMTEXTA for a row and column into a kCellTextBuffer-sized char array and returns it as a std::string. Because it sits in the anonymous namespace it has internal linkage, and no other file can link against it. The fix is to close the namespace right after the constants, so the helper gets external linkage while the constants stay private. CellTextOf still uses kCellTextBuffer, which is fine because it is in the same file.

Another option is to copy the helper or move the whole block into a header. Moving the namespace boundary keeps one definition. Other files still need a declaration, probably in the control's header, and I need to confirm no other file already defines a CellTextOf with the same signature, since that would now break the link. A test should call it from another unit and check that it returns the cell text, including an empty cell.